The inference side needs to resolve a requested model path that uses "~" against the configured home, the same way the multimodal fine-tune settings do today. That rule is only reachable through the multimodal run-settings header. It should be shared so both features resolve paths identically.

Today `home_relative` is declared in the multimodal run-settings header and defined in its source file. If the text has no "~", the function returns it unchanged. Otherwise it strips every "~/" and returns the result as it is when that result starts with '/'. If not, it joins the result onto `home`. The new transformers manager's `load` needs exactly this for `Chosen_Model` against `settings_.home()`. Including the multimodal header there would tie inference to fine-tune types. Copying the function would let the two rules drift apart. So I move the declaration and its comment into a common `home_relative.hpp` and have this header include it. Existing callers of the multimodal header keep compiling unchanged.

The definition also leaves the multimodal source and needs a new home under common. The build lists and any tests that reached `home_relative` through the old header probably need a look. Tests should pin down these cases: text without "~" is unchanged; "~/x" becomes home/x; "/~/a" stays "/a"; a bare "~" with no slash is joined onto home as it is.